Several plugin tests refer to parameters by raw numeric IDs such as 1, 8, 12, 20 and 65536, and some test files also keep their own local copies of those numbers. When the product's parameter table or the host bypass ID changes, the tests quietly aim at the wrong parameter or go stale. The tests should refer to parameters by their product names, so they track the real definitions.

The realtime tests in this file build `ParameterChanges` from bare numbers. `ProcessNeitherAllocatesNorLocks` queues changes on IDs 1, 8, 12 and 65536 across 64 blocks. The empty-bus test queues a change on 20. Other tests already name the same IDs, with a local `kMix = 20` in two and `kHostBypass = 65536` and `kParams = 22` in the torture test. So the values are copied from file to file and nothing ties them to the product's parameter definitions. If the product renumbers a parameter, these tests would still pass while no longer exercising drive, order, left model, mix or bypass.

I'll use `kDrive`, `kOrder`, `kLeftModel`, `kMix` and `kHostBypass` here. Elsewhere the values come from `product/Parameters.h` and `framework::PluginBase::kHostBypassId`, not from new literals. The names must resolve here, probably through the shared test fixture or a using-declaration. I still need to check which header gives this file those names. I also need to confirm that each name maps to the ID the old literal meant, so behaviour is unchanged. The sample offsets (0, 3, 5, 0) and values stay the same. The tests still pin down that processing with these changes neither allocates nor locks. They now do it against the real parameter IDs.